The player window keeps waking up even when nothing is playing. The spectrum analyser timer ticks about thirty times a second with no sound. The header clock ticks every second even when its text only changes once a minute, or at midnight, or when the date and time are both hidden. An idle player should sleep. The analyser should run only while a stream sounds, and the clock should wake only when what it shows actually changes.

Today CreateTimers starts Timer1 (33 ms) and Timer4 (1000 ms) as soon as they are made, and they run for the window's whole life. When nothing is playing, Timer1's tick draws nothing, and Timer4 refreshes labels whose text often has not changed. I plan to create both timers stopped. Timer1 starts in OnPlaying if it is not already running, and a small StopAnalyser is called from OnOpening, OnFailed and OnStopped so the last frame stays on screen. Timer4 becomes a precise single-shot timer that rearms itself after each refresh, from WireMenu, from LoadSettings, and whenever ShowDate1 or ShowTime1 is toggled.

The delay comes from a pure helper, MsUntilClockChange. It returns the time to the next second, the next minute or midnight, depending on what is shown and whether the locale's long time format has seconds. It returns -1 when both labels are hidden, which stops the timer. I add a few milliseconds past each boundary, because a timer that fires early would redraw the old text. The seconds check must ignore quoted literal text in the format. The table test covers this, including the last millisecond before a second and the case just before midnight. A window test checks that a stopped window has only the clock armed, that the clock stops with both labels hidden and waits past a second with only the date shown, and that Timer1 runs during play and stops on Stop. The CPU benchmark must stop forcing Timer1 on and instead stop it only after play has started, for the phase without the analyser.